Several spec-taking functions call their parameter `spec`, whatever it describes. TForm's constructor takes a TFormSpec named `spec`, and the font helper CreateFontFor takes a TFontSpec also named `spec`. This makes the code and the header comments less clear than they could be. Name each parameter for what it holds, the form's layout and the font, without changing any behaviour.

TForm's constructor takes a `const TFormSpec& spec`. It copies the caption, font and centre-on-desktop flag into members, sets the colour, and sets the bounds from width and height. It picks a popup or overlapped window style from `borderless`, creates the handle with the caption, and for framed windows grows the window so that width and height become the client size. The comment there already says "The layout gives the client size", so `layout` fits the name better than the generic `spec`. I am renaming the parameter to `layout` at every use in the body and in the class declaration. In the same way, CreateFontFor's parameter becomes `font`, both in its definition and in the header, including the comment that refers to it in backticks.

This is only a rename. Member names such as `font_` and `caption_` are unaffected, and inside TForm the new `layout` name does not shadow anything, so behaviour stays identical. Callers pass arguments by position, so they need no edits. I need to make sure no reference to `spec` is left in the changed bodies, because a missed one would either fail to compile or bind to something else. A rebuild is enough to check it; no new test is needed.